Today every record-manager read call starts and ends its own read transaction. A long run of reads therefore pays that cost on each call and can see the file change partway through. Callers need a way to say "these reads belong together" so that the reads share one snapshot and cost less. Writes must still commit exactly as they do now. Other processes' writes must become visible once the grouping ends.

Right now the Session tracks transaction state only in `transaction_` and `pendingJournal_`. Outside a Begin, each call runs on its own, so every read sets up and tears down its own transaction. I want a nestable counter on Session, raised by `beginRead` and lowered by `endRead`. When it reaches zero, `endReads` walks `files_` and ends each file's held read. On a read call with the counter above zero and no write transaction open, the cursor's file lazily starts a read transaction. An explicit write transaction already covers reads, so I don't reuse it: a write-and-commit at the user's level would change write semantics. The read scope has to stay purely a read optimisation.

The edge cases all concern anything that must not run on a stale snapshot. Before Insert, Update, Delete, UpdateChunk, Begin or Create, the held reads end. They also end before a pending journal is recovered, and before `open` recovers a journal other processes left behind. `stop` resets the counter. RecordFile needs `inRead_`, and its destructor must roll back a held read. Tests should pin down three things. Own writes are visible at once. Another process's writes stay unseen until the outermost scope ends, and an inner scope ending does not end the outer one's reading. A write inside a scope is committed as it is made.